The source in this part of the project does not follow one layout. Some files align continuation lines under the opening parenthesis, others use a fixed indent. Empty constructor bodies, brace initialisers, assignment breaks and trailing comments are each written in more than one way. Running the project's formatter over these files therefore produces noise, and unrelated layout churn clutters every real change in review. The remote-tree code and its neighbours should be brought to the one agreed style, with no change in behaviour. Afterwards, running the formatter over these files should leave them untouched.

Right now the RemoteTree implementation is written in an older, alignment-based style. Wrapped parameter lists in resolve, resolveFolder, collect and collectInto line up under the opening parenthesis. The std::sort comparator lambda in sortByName sits indented far to the right. The constructor has an empty body spread over two lines. Long assignments such as the batch taken from getFileList break after the equals sign. Brace initialisers are written with no space, as in seen{folder.uuid} and Item item{dir, names, folder.uuid}. The NotFound message in lookupText runs past the line width in one statement. None of this is wrong, but it disagrees with what the formatter now asks for, and the same differences show up in the header, in the backup synchroniser and in the upload planner.

The cause is a style mismatch, not a logic fault. The target style is visible in code that already follows it. Continuation lines take a fixed extra indent instead of aligning to the parenthesis. When a signature fits on one continuation line, the whole parameter list moves onto that line after the opening parenthesis. A binary operator such as the assignment equals starts the next line rather than ending the previous one. Empty bodies collapse to a single pair of braces with a space inside. Brace initialisers get a space before the brace. Trailing comments keep a single space before the slashes instead of being padded into a column.

I could fix only the files I happen to touch next, or hand-edit spots the formatter complains about. But partial passes leave the mixed style in place and keep producing churn. The better approach is to reformat each affected file completely with the formatter, probably clang-format, and keep token-level content identical. That is why the header's Listing comment loses its extra padding, and why the collect and collectInto declarations there take the same wrapping as their definitions. The synchroniser and planner files get the same treatment, so these sources end up consistent with each other.

The risk in a pass like this is accidentally changing meaning, so I want every edit to be whitespace or line breaks only. The sortByName comparator must still order by fileName and fall back to uuid on ties. The paging loop over kMaxPages and kPageSize must keep its bounds and its before-size check. The lookupText strings must keep exact wording. Splitting the NotFound line before the arg call is harmless, because the chained call reads the same. The same holds for the wrapped QStringLiteral concatenation in the planner's size-limit message: adjacent string literals still join into one message. Brace initialisation with a space is the same aggregate initialisation, so Item still gets entry, names and parent uuid in that order.

Nothing else should need to change in code, though I still need to check whether the formatter configuration itself needs updating. If the config does not already specify fixed continuation indent, operator-first breaking and the empty-brace form, the files will not stay stable. Any other files that still use the old layout probably want the same pass, or the next formatter run will touch them.

For verification, the main check is that running the formatter over these files again reports no changes. The build should produce the same behaviour, and existing tests around RemoteTree resolution, collection depth limits, duplicate-folder detection and the lookupText messages should pass unchanged. A test worth keeping, if none exists, pins down sortByName's tie-break on uuid and the exact lookupText strings, so that a formatting pass can never silently alter them.